Joining a server directly accepts addresses the game cannot use. The game copies the server address into a 50-byte buffer and reads every argument as a possible switch. So a 50-byte address, or one with a word like "-nointro" or "port" in it, gets handed over and breaks the start. Today only an empty address or an absurdly long one is turned away.

The join should refuse any address that does not fit in 49 bytes, counted as bytes so that umlauts count double. It should also refuse any address containing a word the game would take as one of its switches. Each refusal should tell the player why, in English or German, and leave the saved settings and the join file untouched. A 49-byte address must still go through.

The current join test for the direct-connect dialog covers only two refusals: an empty address and a string of 100 '1's. For the long one it checks that a single message box appears, but not what it says. Nothing pins down where the real limit lies, whether it counts letters or bytes, or what happens when the address holds something the game parses as a switch. The game reads every argument as a possible switch and copies the join address into 50 bytes. That means 49 bytes is the most it can take, and any word in the address that matches a switch name gets misread.

The check therefore has to count bytes of the UTF-8 text, not characters. Twenty-five "ü" are only 25 letters but 50 bytes, and that must be refused. Cutting the first letter off that string gives 48 bytes, and a 49-byte string of '1's should both join.

For switches, the address has to be split into words and each word compared with the game's switches. A word matches with or without its leading dash, so a bare "port" counts as -port. The launcher must apply the same rule to the values it hands over, and the pilot list needs it too. So the knowledge probably belongs in one shared place, likely next to the edition code, rather than being duplicated in the dialog. I still need to look at how that shared piece is exposed.

In the test I want a table of cases, each with an address, a language, and the start of the expected message. The English too-long text should state the limit of at most 49 bytes. The German one should carry the same meaning. The switch messages should name the word and the switch it would be read as. For every refused case, the test should check five things: the settings file keeps its "changed" content, the run button stays disabled, the join file still holds its empty entries, exactly one box appears except for the empty address, and that box's text starts with the expected message. The window has to be reset between cases so that each one opens fresh in its language. A final open with a 48-byte address should show the run button enabled.